The unit tests do not follow one naming style. The calculation test class is called TstCalculate, while the other test classes use the Test prefix, such as TestExtras and TestSelection. Meanwhile the calculation tests already name their slots in lowercase words joined by underscores, but the extras and selection tests still use camelCase slot names. Test reports, run filters and anyone reading the suite see a mix of styles. I want every test class to use the Test prefix and every test slot to use the snake_case style, without changing what any test checks.

The calculation test file declares a QObject subclass named TstCalculate. Its private slots cover input refusal, overflow, result texts, the flat jet threshold, log records and a timing check, along with their _data companions. Every member is defined out of line with the TstCalculate:: qualifier, and the file ends with QTEST_APPLESS_MAIN(TstCalculate) followed by the include of "tst_calculate.moc". QtTest reports results under the class name, so this suite shows up as TstCalculate beside TestExtras and TestSelection. That mismatch is the whole problem in this file. Its slot names are already in the snake_case style that the other suites are moving to.

My fix for this file is a plain rename of the class to TestCalculate. I change the class declaration, each out-of-line definition, and the argument to QTEST_APPLESS_MAIN. I leave the slot names alone because they already match the target style. The test bodies, data rows, QFETCH columns and Q_DECLARE_METATYPE(Input) do not depend on the class name, so none of them change. The moc include keeps the name "tst_calculate.moc". That name follows the source file name, not the class name, and I am not renaming the file, so the build wiring for this test stays as it is. Since moc regenerates from the same source, the Q_OBJECT machinery simply picks up the new name.

I could have gone the other way and renamed the other classes to the Tst prefix. But two classes already use Test and only this one differs, so renaming the outlier touches the least. The same logic does not apply to slot style. This file already uses snake_case, and the extras and selection suites are being converted to match it. Converting this file to camelCase instead would mean reworking the smaller set of slots here. A type alias or a macro to keep both names would only keep the inconsistency alive, so a direct rename is cleaner.

The rename must be complete. Any definition left with TstCalculate:: would fail to compile, because no class by that name would exist any more. That makes the compiler a useful check: a clean build means nothing was missed. The less visible risk lies outside the source. Anything that selects or parses tests by class name will notice the change. That includes CTest labels, CI scripts with QtTest function filters, and stored expected-output files. These probably refer to the executable rather than the class, but I still need to search the project for the old name before I call the work done.

In the other suites, renaming a slot changes the test function name that QtTest prints and accepts on the command line. Each _data slot has to be renamed together with its test slot, because QtTest pairs them by name. A test that loses its _data partner would hit its first QFETCH with no test data available and fail there. So in TestExtras and TestSelection I check that every pair, such as list_commands_data with list_commands and jet_form_setup_data with jet_form_setup, is renamed consistently in both the declaration and the definition.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that it reports under TestCalculate, and that it lists exactly the same test functions and data rows as before. In the renamed suites the row counts per function should match the earlier runs, which confirms that no _data pairing broke.